When a live view is stopped from inside a frame callback, its download thread is left running and still uses the stream. If stop() then releases the stream, that thread can touch a freed stream. Stopping from a callback should leave no thread using the stream once it returns.

Right now stopStreaming() notifies m_frameSignal and then joins m_downloadThread only if the calling thread is neither the download thread nor the delivery thread. When a frame callback triggers the stop, we are on the delivery thread, so the download join is skipped. The comment says the threads are joined later by the next start or stop from outside. The trouble is that a stop() after this call releases the stream, while the download thread may still be reading from it.

The delivery thread cannot join itself, but it can join the download thread. So I am narrowing the guard to skip the join only when the caller is the download thread itself. The delivery thread still ends on its own and is joined from outside later, and the comment should say so.

One edge case needs a look: the download thread must not be blocked waiting on the delivery thread, or this join would deadlock. The notify_all before the join probably covers that, but I still need to confirm the download loop actually exits once streaming is flagged off.

A test should call stop from within a frame callback, then call stop(), and check that the download thread has already exited and that nothing touches the released stream.